The competition table generator keeps every row as its own vector of ints. That costs far more memory than the values need. The upfront memory check has to model allocator headers and per-row overhead, and its figures depend on the word size. Tables that would easily fit are refused: 20000 x 20000 reportedly needs 1.6 GB, and 50 million rows of 3 need 2.8 GB. Every value lies between 0 and 10, so a table should take about one byte per value. The refusal messages should report that real need, the same on 32-bit and 64-bit builds.

Today `gen3` and `gen4` return a vector of vectors of int. Each row is a separate heap block with its own vector header. `refuse_if_too_big` therefore estimates `row_bytes(width)` from what it knows of the allocator: a word of header, rounding to 16 bytes, and page rounding for large blocks. It adds a fixed 4 MB for the program and divides the available memory by that row cost. A row of 3 values comes to 56 bytes with 64-bit words, against 12 bytes of actual data. Because of this, the tests branch on `sizeof(void*)`, and the expected refusal texts say 2.8 GB or 1.4 GB for the same input.

The values never exceed 10, so a byte each is enough. I want the table to be one block of `height * width` bytes, laid out row after row, with the height and width carried alongside it. Indexing by row should still give a pointer to that row's values, so `table[i][j]` keeps working in callers. This way the table needs a single allocation whatever the number of rows. It has no per-row overhead and no dependence on word size. The memory check then becomes exact arithmetic: values plus a small fixed share for the program. I could have kept the vectors and only shrunk int to a byte, but the per-row header and allocator block would then dominate at width 3. The estimate would also stay a model of the allocator rather than a count.

For edge cases, the product of two 31-bit dimensions is below 2^62, so it fits in an unsigned 64-bit integer without overflow. The comparison can be done in integers, and only the text needs a double. The test for 2147483647 x 2147483647 should read 4611686014.1 GB. The boundary case matters most. 357913941 rows of 3 come to one byte under 1 GiB of values, and the program's own share must push the total over the limit, so it is refused rather than built until the kernel kills it. The check should also still refuse when the available memory is no larger than the program's share.

In the tests, `render`, `margin` and `sum` must work from row pointers and an explicit width instead of vector sizes. I'll switch the indices to int to match the table's `height` and `width`. The size checks compare `table.height` and `table.width` directly. Because the values are unsigned bytes, the lower-bound check on each value is meaningless, so only `ASSERT_LE(..., 10)` remains. `table.back()` becomes `table[height - 1]`. `std::to_string` on a byte promotes it to int, so the rendered text is unchanged.

The refusal expectations all change. 20000 x 20000 needs 401.0 MB. 1000000000 x 3 needs 3.0 GB under both the idle and the busy control group, and 100000 x 100000 needs 10.0 GB. The `wide` switch and its 32-bit alternatives go away. The available figures of 1.1 GB and 549.5 MB are unaffected, since only the need side changes.

Elsewhere, the generator sources must fill the flat block. The writer of the output file probably needs to read rows through the new indexing, which still needs a look. The include of `<vector>` in the tests can go, and `<cstdint>` comes in for the byte type. The program's fixed share should be re-measured rather than kept at 4 MB, now that the table is the only large allocation.